The editor save benchmark reports only wall-clock time per save: the median, the slowest of the saves, and the ratio against the 100 ms target. On a machine that is also running other work, wall time includes the time the process spends waiting for a core. A slow median then cannot be told apart from real cost in the save path. The benchmark should also report how much CPU the process itself spends per save, next to the existing wall-time figures. That way the 100 ms target can be judged on a shared or busy machine.

Today benchEditor loads the index, then runs at least 20 saves (max of o.runs and 20) through SaveArticleText. It times each one with a QElapsedTimer and pushes nanoseconds over 1e9 into a seconds vector. The final line prints the median, the slowest, and median/0.1 as the fraction of the 100 ms target. All of that is wall time, so scheduler waits from other load get counted as save cost, and nothing in the output separates the two.

I'll take the process CPU time around the same call using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. A small lambda turns the timespec into seconds as a double. I'll record the difference in a second vector, cpu, alongside seconds, and report its median through the existing median helper. Qt's QElapsedTimer doesn't offer a CPU clock, so the POSIX call is the direct route. Process-wide CPU time, not thread time, is the right measure if the save probably hands work to other threads, such as index writing. The cost is that any background threads still running, like index loading, would also add to the figure. WaitLoaded before the loop probably limits that. The CPU reading is taken after t.start() and ends just before the wall reading, so the clock calls fall inside the wall span only, which is negligible.

The wall figures stay as they are, including the target ratio, which is still computed from wall time. The output text changes to label wall versus CPU. Because the new value is the fifth placeholder but appended last, the %5 in the string must line up with the last .arg, so I have to check the placeholder numbering carefully. A check should confirm that the CPU median prints and does not exceed the wall median on an idle machine.